When a grouped report's summary band does not fit on the last page, it goes to a new page alone. The reader then sees a total with nothing to say which group it closes. Some layouts want the header of the last group instance printed again above the summary in that case. This should be an option set per group, off by default. When the summary fits on the current page, nothing should be printed again.

Today the paginator already knows how to print a group header again. It does this in startPage for groups that have reprintHeader set, and only while the group is open, which it tracks through openHeader_. By the time the summary band comes up, every group footer has run and openHeader_ is back to -1. So nothing is known about which header belongs above the total. I need a second per-group record, lastHeader_, that keeps the header event of the group's last instance even after its footer closes it. It gets set at the same point as openHeader_.

I don't want to tie this to startPage, because that runs for every page break. This reprint should happen only when the event that forces the break is the Summary. So in run(), after breakPage for a Summary event, I reprint the last header of each group whose new headsSummary flag is set, and then place the summary under it. I'll pull the render-place-advance sequence out of startPage into a reprint(headerEvent) helper so both paths share it and the header handler still runs on the group's first row. The flag goes on the group next to reprintHeader.

The test should pin three cases. With 32 rows of 5 mm under a 6 mm header, the total moves to page 2 in both flag settings. With the flag off, the total sits at kBodyTop and the header appears once. With the flag on, the header appears a second time at kBodyTop on page 2 and the total sits 6 mm below it. With 20 rows the total fits on page 1, and nothing is printed again even with the flag on.